Several domain source files each carry their own private copy of the same small row helpers. One fetches the next primary key for a table from the number generator. One tells whether a table has a valid current row. One tells whether a dataset is in edit or insert state. At least one file also has its own helper that reads a date column as zero when the column is null. The copies are identical today but can drift apart, and any fix has to be made in every file. I want one shared definition used everywhere, with no change in behaviour.

Right now the real-estate file, the current-account file, the fund file and the persons file each define NextKey, HasCurrentRow and IsEditing at file scope, with word-for-word the same bodies. NextKey creates a BsNumberInc and returns NextNumber(tableName, false). HasCurrentRow requires the table to be Active, not IsEmpty, and to have a RecNo between 1 and RecordCount inclusive. IsEditing checks for dsEdit or dsInsert. The fund file also has a DateValue(table, column) that returns 0 for a null field and AsDateTime otherwise. The current-account file has its own DateValue that takes a Variant, which is a different helper.

The problem is duplication, not wrong behaviour. The copies agree today. But if someone corrects one of them, for example the RecNo bounds in HasCurrentRow or the flag passed to NextNumber, the other files quietly keep the old logic. A table could then count as having a current row in one module and not in another. That kind of mismatch is hard to spot in review.

I'll move the shared helpers into one domain header, LuRowHelpers.h, which every affected file includes. The names get an Lu prefix: LuNextKey, LuHasCurrentRow, LuIsEditing and LuDateValue. That matches the naming of other domain-level free functions such as LuRoundTo and LuIndexCurrencyId. The prefix also keeps the shared names from clashing with local names in the anonymous namespaces. I considered a shared base-class method on CDbTable, but IsEditing takes a TDataSet, and these are plain utilities over the framework types, so free functions fit better. The bodies move over unchanged, so every call site keeps its exact semantics. These helpers don't belong in the framework either, since BsNumberInc usage with the false flag is a domain convention.

In this file the changes are mechanical. The DoAfterInsert overrides of LuImmobilie, LuImmoEinnahmeAusgabe, LuImmoEAParam, LuImmoAfaSzenario and LuImmoAfaSatz switch to LuNextKey. GetJahrBereich switches to LuIsEditing. DoBeforePost and DoBeforeDelete of LuImmoEinnahmeAusgabe switch to LuHasCurrentRow. AsDouble and kAfaDegressiv stay local. The BsNumbers include probably becomes unneeded here, but I'll leave it alone, because other code in the file may still use it and I'd have to check first.

There are edge cases to keep intact. LuHasCurrentRow must still reject an inactive or empty table, and must still reject a RecNo outside the range 1 to RecordCount. Callers such as LuPerson::GetGebTag and LuPersLaufkonto::CurrentKey rely on that, combined with their own dsInsert exception. LuIsEditing must still treat insert as editing, because GetJahrBereich and the posting range code cancel pending inserts before they scan rows. The current-account file's Variant-based DateValue is a separate helper and stays local there. Only the fund file's column-based version becomes LuDateValue. I also still need to check whether other domain files have further copies of these helpers.

For tests, I want the shared helpers pinned directly. LuHasCurrentRow should be false for a closed table, for an empty open table, and for RecNo values of 0 and RecordCount+1. It should be true at 1 and at RecordCount. LuIsEditing should be true in dsEdit and dsInsert and false in browse. LuDateValue should return 0 for a null column. Beyond that, I want a regression test that inserting into each of the touched tables still assigns a fresh key from the number generator, and that the year-range functions still cancel an in-progress edit.